The configuration object currently reaches into the running application: switching languages reloads the application's labels from inside AppConfig, and cursor selection depends on the SDL application. This means the configuration cannot be used alone, for example by tools that need to read another language's scene files without a running game. Switching language should stay the application's job. AppConfig should only record the choice and report whether it took effect.

Right now AppConfig::applyLanguage looks up GameApp::instance() and clears and reloads its LabelManager itself. selectLanguage and selectLanguageByIndex return void, so a caller cannot tell whether anything changed. Once the configuration side only updates startingLanguage_, activeLanguage_ and labelsFile_ and returns a bool, something has to reload the labels. The natural owner is GameApp, because it owns labels_. I give GameApp its own selectLanguage(code) and selectLanguageByIndex(index). Each one delegates to AppConfig::instance(), and only on success does it clear labels_ and load config.labelsFile(). This keeps the existing rule that the current language is not reloaded, since AppConfig returns false for the starting code. Unlisted codes and out-of-range indices also return false and touch nothing.

While I'm in the constructor I also create the GlobalEventManager that the header now owns. I switch the ResourceManager include to its new resources path. Cursor selection leaves AppConfig as well, so its tests move to the application.

The test should pin down several things. The app's selectLanguage returns false for "EN" when EN is current and does not reload. It returns true for "DE" and the labels become "Spielen". It returns false for "FR" and the labels stay "Spielen". An index of 5 is rejected. Finally, a bare AppConfig can select "DE" and change labelsFile() while the application's labels stay untouched.